Building a catalogue file's path currently needs a whole CatalogContext. Code that knows only the catalogue directory can't get the "<dir>/<n>.cd" path without one. The path should depend only on the directory and the number, so the helper can be used anywhere.

Right now catalog_path takes a const CatalogContext& and a number and yields "<CatalogDirectory>/<n>.cd". The only thing it actually needs is the directory, which every caller already has as ctx.paths.catalog_dir. Taking the whole context ties the helper to the catalogue state and to anything that converts to a CatalogContext, such as SearchContext. That makes it awkward for tests, benchmarks and small utilities. I'm changing the declaration to take a const std::string& directory. An overload that keeps the context version would also work, but it would leave two ways to do the same thing, so I'm replacing it outright. fastload_path probably gets the same treatment, since callers pass the whole context to it too.

In read_scanned_path, both the quick_scanned_path call and the read_catalog_file call now pass ctx.paths.catalog_dir. Everything else there stays the same. Every other caller needs the same edit: the export and import code, media deletion, duplicate search, the search helpers, the benchmarks and the test fixtures. The existing tests that save and read catalogues by number should keep passing with only their calls edited, which confirms the path string itself does not change.